A full install and a delta update can leave an application file with different permissions. For an archive entry with no Unix permission bits, a file that is not the executable keeps whatever mode creation gave it, and the paths may not agree on that. Every install path should give such a file the mode a newly created file gets under the process's file creation mask. An update that keeps files should then match a full install.

Today the zip extractor and the delta updater each have their own metadata routine. Both take the entry's permission bits when any of 0777 is set, and give the executable rwxr-xr-x otherwise. For any other file without a mode they leave the permissions alone. I want one function that decides the mode and one that applies it, shared by both paths. The fallback for an ordinary file then needs a concrete value: 0666 less the file creation mask, which is what a stream opening a file for writing produces.

Reading the mask is the tricky part. umask(2) can only read it by setting it, and that races with other threads creating files. So I parse the "Umask:" line of /proc/self/status, which Linux 4.7 and later provide. The value is octal, after spaces or tabs, and must use up the rest of the line; I keep only the 0777 bits. If the line is missing or malformed, I fall back to 022. The launcher never changes its mask, so I cache the result in a function-local static. The test sets umask 027, creates a file with a stream, calls NewFileMode and restores the mask. It checks the result is rw-r----- and equals the created file's permissions. Because of the cache, nothing else in the test program may read the mask first.